Laying out a long MTEXT entity is slower and more memory-hungry than it should be. Every word, space and stacked fraction carries its own copy of its letters and of its full formatting, and wrapping and placing lines copies those again. Large notes and tables of text in drawings make this noticeable. The aim is the same layout with far less copying and allocation: identical runs, positions, widths, heights, rules and line breaks as today for every input, including groups, stacked fractions, empty paragraphs and wrapped lines.

Today `MTextReader::read` returns a vector of `Paragraph`s. Each `Paragraph` is a vector of `Cell`, and every `Cell` owns a `QString` for its text (and `lower` for a fraction) plus a whole `Form` by value. `wrap` takes a paragraph by value and moves cells into fresh per-line vectors. `place` gathers those into `Placed::lines`, and `layMTextWhole` walks them again, concatenating run text into new strings and recomputing each line's tallest cell. For a big mtext this means many small strings, repeated `Form` copies, and a vector per line.

My plan is to have the reader append every letter it reads into one shared `QString`. A cell then holds only offsets into that string: `from`, `to`, and `end` for a fraction's lower half. Forms get numbered. The reader keeps a form index that it resets only when `setForm` is given a different `Form`, and it pushes the current form into a list the first time a cell needs it. Cells live in one flat vector, with paragraph ends recorded separately, and lines become index ranges. An alternative would be to keep the structure and share strings through implicit sharing. But `word_ += c` and `text += line[j].text` would still allocate, and a run's text could not be one slice. With offsets, a run of same-form cells in a line maps to one contiguous piece of the shared text, from the first cell's `from` to the last cell's `to`. This holds because words, spaces and fractions each advance `word_` to the text's end as they are pushed. `argument` can also become a `QStringView`.

The run merge is the subtle part. It used to compare `Form`s by value. A group's `}` can restore a form equal to one already numbered, and because the reader only remembers the current number, that form gets a new index. So run merging must accept the same index or forms that compare equal. Otherwise a run split at a group boundary would produce two pieces where there used to be one.

Other edge cases need care too. An empty paragraph still needs a zero-length word cell so the line keeps its height, and `layMTextWhole` must still recognise it (a single Word cell with `from == to`) and emit an empty piece in that cell's form, or in a plain form for a truly empty line. `wrap` must still skip leading spaces, trim trailing spaces at each break and at the end, and keep a glued group together. A word wider than the box must still stand alone. The empty line gets the plain piece through `piece(0, 0, ...)`, which slices an empty view. A stacked fraction's halves are still the trimmed upper and lower parts, now written consecutively so `to` divides them. I can also replace the `%%` bounds check with a plain index comparison, which is equivalent.

`measure` now needs the read text and forms to find letters and heights, so it takes the `Read`. `Placed` keeps the `Read` alive and stores each line's tallest height, so the second pass reuses it. Reserving capacity for text, cells and per-line vectors cuts down regrowth. Anything else that touches `Cell::text` or `Paragraph` still needs a look.

A test should pin down that the output of `layMTextWhole` is unchanged. I would check the run texts and their x0, widths and baselines, plus the rules, for plain text and for width changes and underline/overline/strike inside and across `{}` groups, especially a group that closes back to an equal form mid-line, which should still give one run. The test should also cover all three stacking kinds, empty paragraphs between text, wrapping with trailing and leading spaces, and an over-long word.